Playlist routes accept any name that passes the plain-file-name check. That includes names that are not well-formed UTF-8 and names too long to be a file beside ".m3u". Pages and renderers show a malformed name as some other name, which names no file. An overlong name cannot be saved at all.

Every route should refuse both kinds with a 400. The reply should give a clear sentence and a problem-details reason, so that no such name is stored and none reads or removes a file of another name.

Today playlist_name decodes the query parameter once more and rejects empty names, and blank names for a file that is written. It then calls playlist::is_valid_name, which returns false only for an empty name, ".", "..", a slash or backslash, or a control character, and the refusal is the "playlist_name_unsafe" 400. It never checks the encoding or the length. I'll make the playlist class report which fault a name has, in a fixed order: unsafe first, then not UTF-8 (overlong forms, surrogates and code points past U+10FFFF included), then more than 251 bytes. 251 is the 255-byte file-name limit less ".m3u". I'll keep is_valid_name as a thin wrapper so its other callers, which still need a look, go on working.

In the routes, each fault maps to its own sentence and reason. The length reason carries a "max" value. The header comment must list the new rules and reasons. Tests should cover both kinds of name: names of exactly 251 bytes built from one-, two- and four-byte characters must be saved, listed, read, renamed and removed. Latin-1 bytes, overlong forms, surrogates, cut sequences and 252-byte names must be refused on every route with nothing changed.